When a file with FLAC sound (for example H.264 video with FLAC in MKV) is converted with more than one thread, the sound starts late against the picture and outlasts it. Audio and video should start together, as they already do for frame-threaded video decoders.

In ServeDecodedFrame, AIst.Pts is taken from AIst.NextPts. It is only reset from the frame's pkt_dts when the stream is video and the decoder has FF_THREAD_FRAME active. That rule exists because a frame-threaded decoder returns each frame some packets after it was fed, so the running clock drifts behind. The FLAC decoder also runs on frame threads, so its blocks come back late in the same way. Because the check requires video, its sound keeps the late clock and starts behind the picture. The cause is not specific to video, so I drop the video condition. Any frame-threaded decoder then takes its clock from pkt_dts, when that value is valid. The NOPTS guard stays in place, and the audio conversion path below it is untouched.

The existing converter tests probably run single-threaded, so the bug never shows there. The panel-style conversion test should set ThreadCount to 2, as a two-core machine would. I also need an H.264+FLAC MKV in the generated media list, in the expected-files table and in the parameterised file list. The PSP start check can then be tightened from 0.05 s to 0.001 s, so that both streams are required to start at zero together.